The 64-bit key-scrambling step used to pick hash-table slots is written out twice. It appears once as a file-local helper in the element builder, where edge midside lookups, rehashing and prefetching use it. It appears again inline in the B+ tree's slot table home computation. The two copies could drift apart without anyone noticing. I want a single shared definition that both tables use, with slot placement left exactly as it is today.

In the element builder, an anonymous-namespace `mix` does xor-shift by 33, a multiply by 0xff51afd7ed558ccd, and another xor-shift by 33. Its result is masked with the table size minus one in three places. `midside` uses it twice, once when reinserting live edges into a doubled table and once for the probe itself. `prefetch` uses it to touch the slot for each face edge. Separately, the ordered-key structure's `home(rank)` inlines the same three steps before masking. The code is identical today, but nothing ties the two together.

I'll move the mixer into its own small header as `mix_bits`. The element builder and the tree header both include it, and `home` becomes a one-liner. Because the tree header is included by other code, the shared function has to be inline so it can't produce duplicate definitions. I could keep one file's copy and have the other include that file, but the tree header pulling in builder internals, or the other way round, would be the wrong dependency. A neutral header is cleaner. The constant and shift amounts must stay exactly the same. Otherwise slot order would shift in anything that depends on iteration order.

A test should check that `mix_bits` gives the same value as the old three-step formula for a few keys, including 0 and keys with high bits set. It should also check that `midside` returns the same node for repeated (a, b) and (b, a) pairs, before and after a rehash.